The test suite has grown many tiny tests that each build their own temporary folders and repeat the same setup for closely related cases. In the demo tests, the bad `--record` option case and the refused foreign folder case are separate. Both are about the demo command leaving everything untouched, so they should be checked together in one test. The suite should get shorter and easier to read without losing any assertion.

Today the demo tests check two failure paths separately, each in its own test with its own `TempFolder base, config`. `foreignNonEmptyFolder_refusedAndUntouched` expects exit code 1, that `base` holds only `mine.txt`, and that no `LMR/Lumora.path` appears in the config folder. `badRecordOption_isAUsageError` runs `demo --record Ps23` against `base.file("d")` and expects exit code 2 and no `d` folder. Both are "refuse and touch nothing" cases, so I fold them into one test. This matches how I'm merging sibling tests elsewhere, such as the shortcut, SWORD and summary tests.

Order matters. I run the bad-option call first on the same `base` and `config`, then check that `d` does not exist. After that I write `mine.txt` and run the foreign-folder case. This makes the later checks stronger. The entry list must still be exactly `mine.txt`, so a stray `d` left by the first run would show up there too. The final check that the path file is absent now covers both runs, which the old usage-error test never asserted. The two exit codes, 2 for usage and 1 for refusal, stay distinct, and the test name should say that both calls leave everything untouched.